When glare turns the U of a "USA" nationality into a J in some frames, the scanner holds back the whole zone. "JSA" is no state's code, but it still counts against the majority for that place. Reads of a code no state has should not count in the vote on the issuing state or nationality when most frames read a real state's code. A misread that is itself a real code, like "UGA", should still count against the majority.

Today settledByItsVotes takes characterMajority over the zone's votes, and StringTracker::logFrame does the same for each entry's voted text. Each place is settled on its own, and no check digit covers the issuing state or the nationality. A J read for U in every fourth frame therefore keeps the U from winning a majority in its column, and the zone is never taken. Those frames read a code that exists nowhere, so they carry no real evidence. I plan to blank such reads before the majority is taken, for the issuing state and for the nationality (its place differs between TD1 and TD3). The blanking happens only when the code read most often, with no tie, is a state's code. A look-alike that is a real code still counts against the majority. A document whose real code is one no state has, read alike by most frames, is still taken as read. The scanner's calls and its debug printing of unsettled places need to weigh the same filtered votes.

The scanner test uses a TD3 zone with a USA nationality over 30 frames, replacing it in every fourth frame. With "JSA" the zone should be taken, at frames 11 and 22. With "UGA" it should never be taken.